The Options dialog and its test fixture take the calculation mode as a bare integer. Tests pass a literal 1 or the SpatialResolvedMode/TimeResolvedMode constants, and the dialog class still carries an old C prefix. The mode should be a distinct type that cannot be mixed up with directions or other ints, and the class should have a plain name.

Right now the fixture's Open and OpenWith accept an int mode, and the dialog is COptionsDlg. This progress test passes a literal 1, which probably stands for the spatial mode, but nothing in the call says so. The other tests use the named constants, yet a direction or axis number fits the same slot without complaint. I'm replacing the int with a scoped enumeration with Spatial and Time values, and renaming the class to OptionsDlg. A scoped type rejects stray ints at compile time, which is exactly what the literal 1 here shows is needed.

Every caller has to follow, not only this file. That includes the files and rules tests and the data-driven calculate tests, where addColumn and QFETCH need the enum type and the row name needs an explicit cast to int for its %d. In this file I only change the three Open/OpenWith calls and the reference type; the assertions stay as they are. The rules test also gains a check that a spatial series given direction 3 shows x checked instead, since it has no perspective view.